The max-payload test for capabilities whose Device Control register falls outside the config header only checks a capability pointer one byte off its dword (0xE1). It does not check a pointer two bytes off (0xE2), for either a device or a bridge. Add those cases. A half-word misalignment should be refused with the same message as the one-byte case, and without this it could slip through unnoticed.

The table in SlotTest.MaxPayloadRefusesACapabilityWhoseDeviceControlIsNotInTheHeader already covers capability offsets past the header (0xF8, 0xFC) and one to three past the last dword (0xF5–0xF7). For misalignment it has only 0xE1. The refusal path for 0xE1 might be a plain "low bits nonzero" check, or it might only look at byte granularity. In the second case, an offset at a two-byte boundary like 0xE2 could be treated as a valid word-aligned access, and a 16-bit Device Control read or write could be allowed through. I don't know how the code under test decides this, so I want a case that pins it down. If the new rows fail, the refusal check itself needs a look.

I'm adding 0xE2 for both the device and the bridge, since the table exercises the two paths separately. Each row uses the same 0xC86A4008 value and expects kDeviceRefused or kBridgeRefused respectively, matching the 0xE1 rows. No write message should be produced. The existing last-dword success cases at 0xF4 stay as they are, so they still confirm that an aligned capability is accepted.